The sound channel test fixture carries its own copy of the in-memory file plumbing. It builds a 440 Hz 16-bit mono WAV by hand, keeps a map from path to bytes, and installs a path resolver on the Kit that serves from that map. Other test suites probably need the same thing, and private copies drift apart. The fixture should use a shared test-support version of these helpers, so that every suite builds test audio and fake files the same way and the sound tests keep their current behaviour.

Right now the SoundChannels fixture defines a local tone_wav(frames). It writes a RIFF/WAVE header: PCM, one channel, 44100 Hz, 88200 bytes/s, block align 2, 16 bits. The samples are 8000*sin(i*0.0627). In SetUp it calls kit->set_path_resolver with a lambda that looks the path up in a std::map<std::string, std::vector<uint8_t>> member called files. None of this is specific to sound channels. It is general in-memory file support that is probably copied, or about to be copied, into other test files.

I plan to move it into a shared header under support, memory_files.h, in a test_support namespace. The header will have three things: tone_wav, a MemoryFiles type for the path-to-bytes store, and read_from(kit, files) to attach the resolver. The fixture then only needs a using-declaration for tone_wav, so existing call sites compile unchanged. The files member becomes test_support::MemoryFiles. Callers index files by string key and assign byte vectors, so MemoryFiles has to keep supporting that, most simply as a map alias or a thin wrapper. I'm keeping a free function for the resolver rather than a fixture base class, because a free function works the same with any fixture shape.

The shared tone_wav must produce exactly the same bytes as the current one, including the lround rounding and the cast through int16_t to uint16_t. The resolver must still return false for missing paths, so "file not found" paths stay exercised. The build target for these tests needs the support header on its include path. The existing sound channel tests passing unchanged is the main check. A small test of the helpers, covering the header size and a lookup miss, would also help.